In a large project there is no way to locate a module by its name or type. The user has to walk level by level and hunt on the canvas. The View menu should let the user type some text and be taken to each matching module, on whatever level it sits, one after another, with the module centred on the canvas. When nothing matches, the status bar should say so.

The main window header declares the menu slots (UpdateItems, the clipboard pair) and keeps state such as Folder, Teach and Components, but it has nothing for searching. I'll add Find and FindNext as slots. Find asks for the text through a new AskText on the dialogs interface, so tests can script the answer. Along with them the window keeps three members: the text searched for, the modules matched, and the index of the one shown last. The matches are held as weak_ptr, not shared_ptr. A module deleted after the search then expires and is skipped, instead of being kept alive and revealed. Find sets the index to the last match so that the first FindNext wraps round to index zero. If nothing is found, Find stops early with a "не найдены" message.

FindNext with an empty list falls back to Find. Otherwise it tries each match at most once, and if every one is gone it reports that nothing was found. The document has to reveal a module on any level, and the canvas needs CenterOn for it. The test should cover several things: matching across levels, cycling through the matches, Cyrillic text in either case, matching on type, a cancelled prompt, and skipping a deleted match while the "N of M" count stays right.